A game pad can't play the game today, and there is nowhere to set how it feels. Input only knows keyboard and mouse codes 0..255. The pad's buttons can't be bound, and the fire actions don't answer to its triggers. The player also has no way to tune mouse sensitivity, pad sensitivity or the stick's dead zone. I want three things. The pad's buttons should read as keys like any other. The defaults should put primary fire on the right trigger and secondary fire on the left. These three settings should be saved in "keys.cfg" beside the bindings, and older files should still load with sensible values.

Right now TKeys::Update walks codes 0 to 255 and asks Poll about each one. ValidKey takes the same range. Anything past 255 is a code the game keeps and writes back but never reads as held. Pad buttons don't fit in that range. The header will reserve 256 up to KeyCodeCount for them, with VkPadFirst as the first. So the loop and ValidKey both have to go up to KeyCodeCount. Widening alone is not enough, though. The keyboard poll only understands virtual-key codes, and the pad needs its own source. I'll add PadPoll next to Poll, give it KeyDown in the constructor, and have Update pick Poll or PadPoll by comparing the code against VkPadFirst. I'll also check that the callback exists before calling it, because a test or platform might leave PadPoll empty.

For the defaults, TKeyAction gets a PadDefault. SetDefaults still puts Default in the primary slot. The secondary slot gets PadDefault when one is set, and otherwise Default again, so actions with no pad default behave as before. Only PRIMARY and SECONDARY get trigger defaults. Everything else still doubles its keyboard key.

The three settings (mouse sensitivity, pad sensitivity, pad dead zone) are whole percentages, each described by a TInputSetting with a file key, default, min and max. I could write one parse-and-write block per setting. Instead I'll keep a small local table that pairs each setting with a pointer-to-member into TKeys. Then reading, writing and resetting the settings are each a single loop, and a fourth setting costs one line in the table. ReadBindings already splits lines on '='. For each name I'll check it against the settings, parse the value with the same ParseCode used for key codes, and clamp it to Min..Max. That way a hand-edited file can't push a setting out of range. A line that fails to parse leaves the current value alone. BindingsText writes the settings after all the binding lines, which matches where the header says they go.

Old files are the edge case. A "keys.cfg" written before this change has no setting lines, so the settings must already hold their defaults before the file is read. I'll add SetDefaultSettings for that. I'll also add UseBindings, which clears every binding to KeyUnbound, resets the settings, and then reads the given text. That is probably what the controls page or a recording replay wants when it applies bindings from somewhere else. I still need to check that the constructor resets the settings before it reads the file, and what it does when the file is missing. ReadBindings reports a count, and the setting lines should not change it. As written they don't, because only actions are counted.

The header, the controls page and the platform's pad polling change alongside this. The page gets change boxes for the three settings. The platform has to map pad buttons onto codes 256 and up through KeyDown, and I still need to look at that side.

The tests should cover several things. The default file now includes the trigger codes in the secondary slots, with the three setting lines at the end. A keyboard poll is only ever asked about 0..255, and the pad poll only about VkPadFirst up to KeyCodeCount. Pad codes read as down, and KeyCodeCount itself does not. Out-of-range setting values are clamped. A file without settings loads their defaults. Text written by BindingsText reads back the same.